The three unit setters in the settings manager (pressure, leakage rate, pumping speed) repeat the same steps by hand. Each compares the new unit with the current one, writes it to the store, rebuilds the cached unit/factor pair and announces the change. Keeping three copies in step is error-prone. I want one shared definition of "store a new unit" that all three use. Behaviour must stay exactly the same: nothing is written or signalled when the unit is unchanged, and the same keys, factors and signals are used. Receivers connected to the existing signals must not notice any difference.

Today `setPressureUnit`, `setLeakageRateUnit` and `setPumpingSpeedUnit` each do the same four things. They return early if `unit` equals what the matching `read…Unit()` reports. They write `unit` to the store under their key ("Settings/Unit", "Settings/UnitLeakageRate", "Settings/UnitPumpingSpeed"). They set their member pair to the unit and `table.value(unit, 0.0)` from the matching configuration table. Then they emit their signal. The only differences are the read function, the key, the table, the member pair and the signal. That is plain duplication, and a fix to one copy can easily miss the others.

I'll add a small free helper in the file's anonymous namespace, next to `readUnit`. It takes the store, the key, the current unit, the new unit, the table and a reference to the pair. It returns false when the unit is unchanged and true after writing and updating the pair. The signal stays in each setter and fires only on true. The helper can't emit on its own because the signals belong to `settingsManager`. The other option would be a new member function taking a pointer to the signal, but that grows the class. I'd rather not touch its meta-object, since receivers connect by signature and the method layout is expected to stay fixed. A free helper with a bool result keeps the class surface as it is.

Edge cases carry over unchanged. The comparison is still against `read…Unit()`, which falls back to the configured default when the stored value isn't in the table. So if the stored value is invalid and the caller asks for the default, nothing is written or signalled, just as now. An unknown unit still gets a factor of 0.0. The key now arrives as a `const char*` and goes through `QLatin1String` rather than `QStringLiteral`. The key strings are plain ASCII, so the stored key is identical.

Tests should check, for each quantity, that setting the current unit neither writes to the store nor emits. Setting a different unit should write it under the right key, update the pair with the table's factor, and emit exactly once with that pair. The meta-object checks on signal signatures and method count should still pass, confirming the class interface is untouched.